The pixel canvas can copy pixels from a picture only when the picture has the canvas's own format, or when an opaque ARGB picture goes into an RGB canvas. Any other pairing, such as an RGB picture into an ARGB canvas, reads and writes the pixels as the wrong types. Because of this, each live panel keeps its own second copy of the decor just so the canvas can be refilled from it every frame.

The canvas should accept an opaque picture in either format into either format. Panels could then refill straight from the shared decor picture, with no duplicate image per panel and no extra copy whenever the decor changes.

Today `PixelCanvas::copyFrom` walks the clip's rows. When the two pixel formats match, it memcpys each row. Otherwise it assumes the destination is `PixelRGB` and the source is `PixelARGB`, and converts pixel by pixel. Nothing checks that assumption. An RGB source copied into an ARGB canvas would have three-byte pixels read as four-byte ones, writing garbage and running past the row. The comment on `copyFrom` admits the limit: same format, or opaque ARGB into RGB only.

Further down, `copyOpaqueImage` already solves the general case. It dispatches on both formats to a templated `copyRows<DestType, SourceType>`. That function memcpys when the types are equal and otherwise calls `set` per pixel, which is correct for opaque pixels in every direction. So the fix is not a new conversion in `copyFrom`. I'll lift that four-way dispatch into one helper that takes destination-relative coordinates and a source offset, and have both callers use it.

That means `copyRows` and the `RendererState` accessor move out of their anonymous namespace further down and up beside `getPixel`, ahead of `copyFrom`. They probably still need to sit in an internal scope; I need to check what encloses `getPixel` there. `copyOpaqueImage` keeps its skip of empty parts, now written as a guard around the helper call, and its behaviour should not change.

The coordinates need care. `copyFrom` works in view coordinates: the canvas's pixel for view point p is at p − origin, and the source's is at p − sourceOrigin. The helper works in the destination's own coordinates, so I pass `clip - origin` as the area. The offset is `sourceOrigin - origin`, because (p − origin) − (sourceOrigin − origin) is p − sourceOrigin. That is the same source address the old loop used, so same-format copies land where they did. The existing jassert that the source covers `clip - sourceOrigin` stays and still holds. An empty clip gives no rows, and a zero width makes memcpy copy nothing, so no extra guard is needed in `copyFrom`.

Elsewhere, the `copyFrom` doc comment should now say it takes an opaque picture of either format. `drawOnCanvas` can drop `PanelCanvas::decor` and refill the canvas directly from `decorCache.getImage()`. `onNewDecor` then receives the decor image instead of the `PanelCanvas`. The spectrum's `onNewDecor` copies its covered image from that image, and the scope and waveform lambdas change signature. The `SpectrumPixels` comment loses its mention of a separate decor copy. The decor is described as ARGB, like the window, so in practice this path may still be same-format. Even so, the canvas no longer breaks if a picture of the other format reaches it.

A test should fill canvases and pictures of all four format pairings with known opaque colours. Use a non-zero canvas origin and a non-zero `sourceOrigin`, then check that every pixel inside the clip matches the source at the right offset and that pixels outside the clip are untouched. It should also check that an RGB source into an ARGB canvas leaves the alpha fully opaque, which is probably what `PixelARGB::set` from `PixelRGB` does. Finally, `copyOpaqueImage` should give the same result as before for each pairing.